When an export connector can't be created because its class isn't registered, the error only says "Class not registered". Users are left guessing what to do. The message should also tell them to register the connector's module with capture-host register, naming the module when one is known.

Right now CreateReleaseScript tries the ProgId, then the resolver, then the fallback. If all of them fail, it fills `failure` with the connector name and HResultText of the final HRESULT. For REGDB_E_CLASSNOTREG that reads "0x80040154 Class not registered", which says nothing about the fix. The fix is always registration through the CLI. I'll add the hint only when ClassNotFound(hr) is true. That helper already groups the not-registered codes, so the hint won't show up for real creation errors or for the E_NOINTERFACE case.

The host may know a default module path. If it does, "capture-host register" with no argument registers that path, and the hint should say so and name it. If it doesn't, the hint shows the generic "capture-host register MODULE". I'll hold the path in a module-level string with a setter and a getter. Probably the CLI sets it at startup, and that needs checking. In the connector test, no default module is set, so the exact expected failure text gains the generic suffix. The test should pin that full string.